This file breaks from the project's formatting style. The anonymous namespace opening brace sits on its own line instead of on the same line. One condition in the Type 3 font cache lookup runs past the line length limit. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

This is formatting only. The anonymous namespace that holds kType3Key opens with its brace on a separate line, which the rest of the style puts on the same line as the keyword. In Pdf_Type3_cached, the loop over PdfDict_entries tests three things in one long condition: the key matches kType3Key with std::strcmp, the value type is PdfObj_internalTag, and value.tag is non-null. That condition exceeds the column limit. I will join the namespace brace and wrap the condition after the second &&, with the continuation indented under the opening parenthesis.

The behaviour does not change. The order of the operands and the && short-circuiting stay exactly as they are, so the null check on tag still guards the dereference of data.ptr. I will not rewrite the loop or restructure the logic. No tests are needed beyond confirming it builds and that the formatter reports no further changes for this file.